The strong bot's tests lag behind its engine. The engine now judges contact positions with a new network, judges races from exact bear-off tables, and adds a timed look-ahead. The tests still check one opening, 3-1. Their race test is one that a pip count alone would pass. Nothing plays the strong bot against itself over many games to show that the host accepts every step it plans. I want tests for the book openings and for a race decision that only the table gets right. I also want a long self-play rules check and a check that the look-ahead scores its chosen play consistently.

Today the strong bot's test file has an `afterPlan` helper. It builds its own `StrongPlanner`, plans, and replays the steps with the host's rules. Only one opening is tested, 3-1 making the 5-point, for both players. The race test has player 1 bearing in from 18 and 20 with 5-6 and checks that one pip is left. A simple pip-maximiser passes that, so it says nothing about whether the planner uses the bear-off tables now behind the race judgement. The planner also has a look-ahead with a CPU-time budget per throw. No test sets that budget, so the result of any look-ahead test would depend on how loaded the machine is.

First I split `afterPlan` into a `played(board, plan)` helper and a thin wrapper. Tests then control the planner themselves: lifting the budget with `setBudgetMs(1e9)`, turning the look-ahead off, or asking it for `replyAverage`. The new opening tests use a small table. Each entry holds the dice, the home distance of the point made, and a name. Distance converts to a board point as 25 − d for player 1 and d for player 2. The entries are 3-1, 4-2 and 6-1 making points, and 6-5 running a back checker, checked as one checker left on 24 and six on 13. I test only the plays every book agrees on.

5-3 is different. With look-ahead, the planner prefers 24/21 13/8 by a hair. The self-play numbers give 8/3 6/3 and the split about the same result, within noise. Forcing the test to pass would mean tuning the engine toward a test. Deleting it would lose track of the gap. So I keep it, disabled, with a comment giving the numbers. Gtest reports it as disabled in every run, so it stays visible.

For the race, I need a position where pip count and table disagree. Player 1 has two checkers on the 5-point and player 2 has two on its 6-point. With 2-1 both plays leave the same pips. 5/3 5/4 bears off both next turn with 17 throws of 36 and 5/3/2 with 19, so only the table picks 5/3/2. I check that one checker stays on 20 and one lands on 23. I also compare `raceValue` of the result against the 4-and-3 split and require a margin above 0.03. That pins down the table's values and not just the planner's choice.

The rules check plays the strong bot against itself. A `BotSettings` subclass makes every seat strong and unlimited. Normal and Acey-Deucey games alternate by seed parity. Every game must have an empty fault, finish, and show zero `refusals()` from the host's strong driver. The count is 3000 games, or 150 under `BG_SANITIZED_BUILD`. Look-ahead is off here so the run stays quick. That still covers the legality surface, because the look-ahead only picks among the same legal plays, and the duel games already exercise it.

Last, `plan.score` from the look-ahead must equal `replyAverage` of the chosen end position to within 1e-12. I check this for a few opening rolls with an unlimited budget. The position must be reset so the mover is on turn again, since `replyAverage` expects that. This keeps callers who compare plays on the same scale. A score bound between 0.3 and 0.7 catches wildly wrong values at the start of a game. I also include `race.h` for `raceValue`.